The row renderer test defines its own fake for label and comment lookups: a class backed by two address-keyed maps. Other test files are also being cleaned of hand-rolled fakes like this. The same lookup fake should come from one shared test-support place, so each test no longer writes its own copy and the copies cannot drift apart.

Right now the row renderer test declares a local Lookups class that implements both LabelLookup and CommentLookup. It has two public maps from std::uint32_t to std::string, and a private static Find that returns the mapped text or std::nullopt. The fixture holds one of these as `lookups`, and tests fill `lookups.labels` and `lookups.comments` directly. Other test files are in the middle of the same kind of cleanup: the launcher, directory and modal-dialog helpers are moving into shared support. This fake is an obvious candidate, since anything that renders labels or comments probably needs one.

I am moving it into a support header as test::TextTables and including that header here. I am keeping the member name `lookups` in the fixture so the test bodies stay untouched. This only works if the shared type keeps the public `labels` and `comments` maps and the same behaviour for missing addresses, and that still needs a check against the tests that use it. Nothing new needs a test. The existing row renderer tests are the check, and they should pass unchanged, which shows that the shared fake behaves the same as the local one.